The notify and tracker handlers, and the code around them, are laid out for lines of roughly 100 columns. Function signatures, handler declarations, error-message calls and the per-target send call run well past 80 columns, and so does similar code in the notify sync loop, the notify config helpers and the report handlers. The wanted outcome is for every line in these files to fit within 80 columns, in the same layout an automatic formatter would produce at that width. Nothing else should change: no behaviour, no response bodies, and no names. That keeps the code consistent and stops later edits from carrying unrelated rewrapping noise.

This file holds the HTTP handlers for tracker configuration and notify targets: setTracker, getTracker, deleteTracker, setNotify, getNotify, deleteNotify and testNotify, plus small helpers such as ViewOf and toNotifyConfig. Logically they are fine. The issue is purely visual. Several handler signatures of the form "void name(const Server& s, net::ResponseWriter& w, net::ServerRequest& r) {" run past 80 columns. So do the WriteError calls that join the supported providers or targets into a message, the range-for that fills info.targets, the one-line body of toNotifyConfig, and the SendBounded call inside testNotify. The sibling files follow the same wider layout: the NotifySync constructor and Run overloads, ConfigOf and SendBounded in the notify code, and the report handlers.

The need is simply that these lines fit an 80-column limit. Probably the formatter's column limit has been lowered and these files have not been reformatted since. I intend to wrap every overlong line the way clang-format would at 80 columns, rather than hand-picking breaks. If I invent my own wrapping style, the next formatter run will undo it and produce another noisy change.

The main point is that nothing semantic may move, so I have to watch the constructs where a wrap could hide a mistake. The WriteError messages are built as a string literal plus base::Join(...). Breaking after the status code must keep the literal and its trailing "; supported: " exactly as they are, so clients see the same text. The deleteTracker check uses an if statement with an initializer. Its "!st" condition moves to its own line after the semicolon, and the initializer and the condition must stay in that order. In testNotify, the SendBounded arguments are notify::Global(), r.context(), toNotifyConfig(t), alert and s.notify_send_timeout(), and they must stay in that order with the comment about per-target deadlines left in place. toNotifyConfig goes from a one-line body to a three-line one and still just returns notify::ConfigOf(t). ViewOf's brace initializer is only realigned into columns. Its six members stay in the same order, ending with !t.token.empty(), because aggregate initialization depends on that order. The range-for in getNotify loses no braces, since its body was a single statement and stays one.

Some lines already fit, such as the signatures of setNotify and getNotify, and those stay as they are. Touching them would only add churn. Comments also stay untouched, because they are already short enough.

The same width applies to the other files that share this code. The NotifySync header and its implementation get the same treatment: the TargetsByProject alias, the emit and budgets declarations, NewNotifySync with its default Registry argument, the Sprintf bodies and the RunLoop lambdas. So do ConfigOf and SendBounded with the sort comparator in the notify code, and the report handlers, including the multi-line body string in mirrorReport. Other files that go past 80 columns probably need the same pass, and that still needs a look across the tree.

Because behaviour must not change, there is no new behaviour for a test to pin down. The checks that matter are these. The build still compiles cleanly. The existing handler tests still pass unchanged, especially any that assert the exact "unknown tracker provider" and "unknown notify target" messages and the testNotify report. And running the formatter again over these files yields no further edits, which confirms the layout is the formatter's own and will stay stable.